The port number, line settings and device address are still kept a second time in the shared variables block, next to the serial port that actually holds them. The two copies can drift apart. Code and tests read whichever copy is nearest: the line menu, the --check output and the main window tests all look at the variables block instead of the port. Each of these should take its port number and line settings from the serial port itself, and its address from the startup settings. The main window tests should check the same things against that one source.

Right now the main window tests check state in two places. After load they compare rig.vars.DeviceAddr with the expected address. When the speed goes back to 9600 they read rig.vars.PortSettings. When the device is not found they read rig.vars.PortNumber as a string. To reopen the port between steps they call rig.panel.link().SendFrame(0), because the first frame is what opens the port. Once the variables block no longer holds port number, settings or address, none of those reads compile. Sending a frame only to open the port also couples these tests to the link's frame path, and that path probably changes along with the receiver's new expect/answerIn style.

In these tests I switch from SendFrame(0) to rig.port.setPortOpen(true) on the fake port. That is all the tests need: an open port, so the next port or speed choice counts as a close. The closes counts stay as they are. The 9600 settings check moves to rig.port.settings(), and the port number check becomes rig.port.commPort() compared with an int. I drop the DeviceAddr comparison rather than replace it, because the address combo's currentText is already compared with expected[3] in the same test, and there is no longer a variable to cross-check.

Elsewhere, LineMenu::portAssigned compares the assigned number with port().commPort() and calls the panel's closePort instead of checking the gate. printLoaded takes the port and reads the address through StartupSettings::read. The PortChoice tests lose their vars checks and the rThreshold check, and several rows that kept 9600 go away. That suggests 9600 handling has moved out of PortChoice, which I should confirm. The tests must still pin that picking the speed already in use causes no close, and that a new port or speed closes the open port so the next open uses the new values. The settings file must stay unchanged on disk.